Importing a picture into a drawing only accepts BMP and JPEG files. Users with PNG or GIF images, which are very common, have to convert them first. Picture import should accept PNG and GIF as well. The file dialog should offer them, and transparent parts should come out white like paper.

Right now the picture filter text, which is the same in all three languages, lists only *.BMP, *.JPG and *.JPEG. TPixelBitmap::LoadFromFile treats anything that isn't a .BMP as JPEG and hands it to DecodeJpeg. So a PNG or GIF can't be picked in the dialog. Even when renamed, it would fail to decode. The loading side is getting a decoder that looks at the file's first bytes (the PNG signature, GIF87a/GIF89a) and otherwise falls back to JPEG. It enforces the same MaxPicturePixels bound from the header before decoding and puts alpha onto a white background. Sniffing the content rather than the extension means the dialog filter is only a convenience, and a mislabelled file still loads.

In this file I only need to widen txPictureFilter. The label becomes "*.BMP;*.JPG;*.PNG;*.GIF" and the patterns add *.PNG and *.GIF alongside *.JPEG. All three language entries stay identical. The import test's expected filter string needs updating to the space-separated form with *.PNG and *.GIF. The tests should also cover PNG and GIF sizing at 100 dpi, transparency turning white, an oversized PNG header being rejected, and a truncated GIF.